A complete 16F684 image written in 8-byte records has 519 lines, so the loader refuses it as too long. When a line is rejected, the message does not say which line it is. Things that merely look damaged should be reported once, without stopping the load.

Today BeginLoad refuses any file longer than kMaxHexLines, which is 512. The TooManyLines result it builds carries no limit, so the text cannot say what the limit is. ReadLoadedLines hands every line to ReadHexRecord and stops at the first rejection, and that message has no line number. I am raising the limit to 1024, which covers full images in either record size. I am also setting max_lines on the too-many result so the message can name the limit. The loop now passes the 1-based index i + 1 to ReadHexRecord. That lets RecordErrorMessage name the line and quote it through QuotedLine, which makes tabs, a byte-order mark and trailing blanks visible.

A HexFileCheck sits beside the loop. Skips may pass over a line, and it is told whether the line is the last one, probably for a stray empty line at the end. Accepted records each good line. Warnings are collected and shown once after the loop, before ReportUnsavedParts and RecogniseFirmware. The file is still read as it is rather than refused. Tests should pin down that a 519-line file loads, that a rejection names the right line number, and that the warnings come exactly once, ahead of recognition.